When the desktop runs a decimal-comma locale, the radio's data-directory file interface has to keep reading and writing frequencies with a point, such as "14.25000", because the other program always uses that form. Today the test for this runs only under the default locale, so a regression in any other desktop locale goes unnoticed. The wanted outcome is that the data-directory round trip is checked under every supported desktop locale.

The current DataDirectoryReadsAndWritesText test sets up a temp directory, a TFileHost and a TRadioDefinition, checks the text exchange, and finally checks that a FileInterface pointing at "nowhere" throws ERadioException. It only runs in whatever locale the test process starts with, which hides the case where the text would pick up a comma. Other tests in the project are being reworked to loop over test::kDesktopLocales under a test::ScopedLocale. Here I make the test value-parameterised over that list rather than wrapping the body in a loop. That gives one named instance per locale, and the name is cut at the first '.' because gtest only allows alphanumerics and underscores in test names.

Each instance sets its locale first and asserts that it is Ok. If the locale is missing, the test should fail loudly and point at scripts/deps.sh, not pass silently under the default locale. The body stays as it is, including the throw check, so the test still pins down the point-formatted read and write and the refusal of a missing directory in every locale.